Each benchmark program sets up and tears down its own scratch folder under the system temp directory with copied code, and the teardown has to be written by hand in every one. I want one shared way for all benchmark programs to get a unique scratch folder that is reliably removed when the program ends.

Right now this main builds a "quenbrel-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure prints with perror and returns 1. It then hands the path to quenbrel::imaging::g_folder, runs the benchmarks, and calls remove_all with an ignored error_code before Shutdown. The container benchmark main repeats the same mkdtemp block, and its cleanup probably lives further down. Copying this invites drift, and any new exit path would leak the folder. So I'll put a small RAII object in a shared header that creates the folder in its constructor, exposes Path(), and removes the folder in its destructor. Both mains then shrink to two lines.

A few things change with this. Removal now runs when main returns, after Shutdown rather than before it, which should be harmless. The mkdtemp failure path can no longer simply return 1 from main, so the helper has to report and stop in some other way, and I still need to settle how. The destructor must not throw, so it keeps the error_code form of remove_all. A test should check that the folder exists while the benchmarks run, that it is gone afterwards, and that a creation failure is reported and does not go on with an empty path.